The sources include their project headers by bare file name, such as "DvrManager.h" and "WindowGate.h". That only works because a long flat list of include directories is set. Headers should be included by their path from the source root, so each one's module is clear and names cannot collide.

This file is probably part of the live-view app's connect or login handling. It includes CLiveViewDlg.h, ConnectMessages.h, DlgDeviceLogin.h, DvrManager.h, LiveViewIds.h, MessageBoxSeam.h and WindowGate.h by bare name, the same way as the rest of the tree. I am moving every project include to a path rooted at the source tree, for example "liveview/manager/DvrManager.h" and "common/ui/core/WindowGate.h". The alternative the code suggests is to keep bare names and maintain the search path, but that leaves every include's location implicit.

Here I use the right prefixes: liveview/app for the dialog and login, liveview/core/streaming for ConnectMessages, liveview/core/window for LiveViewIds, common/ui/widgets for MessageBoxSeam. I keep the list sorted by full path. The system includes <chrono> and <thread> stay as they are. The build's include roots still need a look so that the root-relative paths resolve. The test is that everything still compiles once the old per-directory search paths are dropped.